When the solver gives up because it runs out of memory, it reports that the state budget ran out. This misleads anyone tuning limits. A memory stop should be reported as a memory stop, with the limit it hit. It should count everything the search holds, and it should be covered by a test.

Today Search::run checks bytesHeld() against two thirds of maxBytes only every 0x10000 expansions, and reports StateBudget when it trips. The m_maxStates cap can also be lowered below m_limits.maxStates, probably to fit memory, and hitting that cap is reported as StateBudget too. So memory exhaustion is indistinguishable from the state limit. BombBound::bytesHeld returns only m_bytes and ignores its vectors, so part of the memory goes uncounted. I'll add a MemoryBudget reason. It is reported when the bytes check trips, and when the state cap is hit with m_maxStates below the configured maxStates. I'll check memory every 0x1000 expansions so small budgets actually bite. BombBound's count will include the capacities of its vectors. finish() will record bytesHeld and the limit in the reason, and reasonText gets a MB message.

The test reruns the decided level with maxBytes at half of what the decided search held. It expects Unknown with MemoryBudget, and both fewer states and fewer bytes than the full run.